When the program is told to end (SIGTERM, SIGHUP and the like) while a GTK dialog is open, such as an error box, a yes/no question or the file chooser, the dialog stays up and blocks the shutdown until someone clicks it. An end signal should close any open dialog as if the user dismissed it. Once the end has been signalled, no new box should appear. Error text should still reach stderr.

Every GTK dialog here goes through gtk_dialog_run. That call spins its own main loop and only returns on a response. Our end-signal handling sets a flag, which ProcessMessages checks between frames, so a modal dialog keeps waiting through SIGTERM. I plan a single RunDialog helper in the GTK session code. If EndSignalled() is already true, it returns GTK_RESPONSE_DELETE_EVENT right away. Otherwise it attaches a g_unix_fd_source on the end-signal descriptor, and its callback sends the dialog that same delete response. This wakes GTK's own loop, which polling a flag cannot do. To allow for this, the end-signal code moves from the kit's internals to sys, so the GTK files can reach it. The descriptor is probably a self-pipe. A signal that lands after the flag check has already written to it, so the watch fires at once and there is no gap. If the descriptor is negative, I fall back to a plain gtk_dialog_run. The watch is destroyed and unreffed after the run, because the dialog pointer is about to die.

Callers that compare against ACCEPT or YES simply see a "no", and the chooser loop exits. ShowErrorBox also skips the box once the end has been signalled and writes the text to stderr. A test should send the signal both before a dialog opens and while it is open, and check that the dialog returns a delete response.